When a slice list is written as a .krk file with an axis permutation set, the atom coordinates come out permuted but the box limits and sizes in the header stay in the original axis order. The file then describes a box that does not contain its own atoms. The header should follow the same permutation as the coordinates.

Right now `SliceList::write_krk` prints `box.lim[0..2]` and `box.size[0..2]` in fixed order, while the atom lines are written in permuted order. The existing test even records this: its comment says limits and sizes do not follow the permutation. With perm {2,0,1}, the header describes one box and the atoms sit in another, so a reader of the file gets a box that probably misses the atoms. The simplest fix is to index both header arrays through `box.perm`, the same way the coordinates are, with output slot i taking `lim[perm[i]]` and `size[perm[i]]`. I'll add a short comment in the writer saying why. I won't permute the box in place, because that would change `s` itself.

The test has to change with it. With zero limits the permutation is invisible, so I'll set distinct values: lim = -1, -2, -3 and size = 6, 7, 8. With perm {2,0,1}, the header should read `lim= -3.000000 -1.000000 -2.000000` followed by `8.000000 6.000000 7.000000`. I'll compare the first 83 characters, which covers both header lines. The comment changes to say that coordinates, limits and sizes all follow the permutation.